Bit scans in the solver call GCC/Clang builtins directly, in several places across files. This ties the code to those compilers and scatters the zero-input caveat around. Every lowest-set-bit query should go through one shared helper, with no change in results.

Right now `first_lane_equal_to` calls `__builtin_ctzll` on each 64-bit half of the lane comparison, and `lowest_digit` calls `__builtin_ctz` on a digit set. In another file, `set_flag_among` does the same on a 9-bit set. All of these rely on compiler builtins whose result is undefined for zero. The call sites already avoid zero: the halves are tested against zero first, `lowest_digit` says it takes a non-empty set, and `set_flag_among` probably assumes one flag is set. I'd rather collect this in one place, in "model/bits.h", with `lowest_bit` for unsigned and `lowest_bit64` for 64-bit values. I could keep the builtins behind a local macro, but a shared header lets every file use the same helpers, and a portable fallback then needs only one spot.

The helpers must return exactly what ctz returns, so the divide by 8 still maps a byte lane to its index. A test should check `first_lane_equal_to` for lanes in both halves and for no match returning -1. It should also check `lowest_digit` on single- and multi-bit sets, including bit 8. Other files still calling the builtins directly need a look.